The main window holds the saver program's path as a raw standard-library filesystem path, while the rest of the saver and setup code is moving to the project's own file-path type. Mixing the two types forces conversions and makes the code inconsistent. The main window should use the project's path type end to end.

Today MainWindow takes and stores `programPath` as a std::filesystem::path. It passes that path to the slideshow, the music player, the config loader, the banner helpers and package extraction. Those collaborators, LoadRunConfig, Slideshow, MusicPlayer and DisplayExitBanner among them, are switching their signatures to common::FilePath, so the header has to switch too. I'll change the constructor parameter and the `programPath_` member, and drop the `<filesystem>` include in favour of "common/files/file_path.h". A typedef or a conversion at the boundary would be less work, but it would keep two path types alive.

In the source file, `IsBareEngine` and the local `picture` in LoadPreviewImage move to the new type as well. The constructor calls `programPath_.filename().wstring()` and LoadPreviewImage calls `picture.wstring()`, so I'm assuming FilePath offers the same `filename()` and `wstring()` calls and probably behaves like the old type there. That still needs a check. A test should confirm that the run mode is still derived correctly from the program's file name, and that preview extraction still writes to the temp path and loads from it.